If memory runs out part-way through an archive export, the program ends instead of reporting it. I want the export to stop with a message saying memory ran out, and leave only finished files in the folder. Large archives can exhaust memory, and when that happens the loaded logs and the user's pending writes should survive.

Today ExportArchive runs the format writer (WriteJsonLines, WriteMbox or WriteHtml) with nothing around it. A std::bad_alloc from building a board's threads or pages escapes the export and ends the program. I plan to catch bad_alloc around the format switch and route it through context.Fail with a CP932 message about memory running out during export. The file being written goes away with its writer, so no half-written file should stay behind, though I still need to check that the writer's cleanup really holds on that unwinding path.

To test this for real, I want to lower RLIMIT_AS just above what the process already has mapped, inside a child process. The log-loading test already has a helper, AddressSpaceInUse, that reads VmSize from /proc/self/status. I'll move it into the shared test utilities, declared in the header, and have that test call test::AddressSpaceInUse. The new export test sets the limit 512 KiB over current use, which is less than the export's one-megabyte write buffer. It runs all three formats. For each, the child must leave no dot-prefixed scratch files, must report Failed, and its summary must show the failure and out-of-memory text. Like the existing test, it is skipped under AddressSanitizer.